Ideal ammeters and ideal voltmeters sometimes show a tiny nonzero reading, something like 1e-16, where the true current or voltage is exactly zero. A balanced Wheatstone bridge with the meter across its middle is one example. The value is floating-point rounding left over from the solve, and the meter shows it as if it were real. Such leftovers should read as 0. Genuine readings, including very small ones, must stay exactly as computed. Otherwise users see nonsense digits on meters that should plainly show nothing.

Today SolveIdealAmmeters adds up the currents of the results at each terminal of an ideal ammeter. It takes the signed sum for the holder's terminals, passes it through SumBranchCurrent, and writes item.current straight into currentReading. ResolveVoltmeterPotentials takes both end potentials and calls ReadVoltmeter, which stores their difference unchanged. Neither pass can tell a true zero from a small remainder. When the current balances out, as it does across a balanced bridge, the sum cancels only to within a few units in the last place of the values that went into it, and that remainder is what gets displayed.

The fix is to compare each reading against how large its noise can be, and only then decide whether it is zero. Every potential comes from a battery EMF, so the voltage noise floor can be derived from the largest voltage in the solve. The shared helpers VoltageNoiseFloor(results), CurrentNoiseFloor(result, voltageFloor) and WithoutNoise(value, floor) do this. A fixed epsilon would be wrong. Scaling against only the largest current is also wrong: a small resistance between two nearly equal potentials can carry a current that is pure noise yet still above a floor scaled to the largest current. So each result adds its own share to the floor. That share is a fraction of its own current plus, where the current is a voltage over a resistance, the voltage floor divided by that resistance.

For ammeters I keep a running floor next to each terminal's inflow sum. Every time a result's current goes into the sum, its CurrentNoiseFloor goes into the floor too. A holder's floor is the total of its matched terminals' floors. SumBranchCurrent may append several items for one holder, so I keep a parallel vector, floors, and resize it to items.size() with that holder's floor after each call. The final loop then works by index and writes WithoutNoise(item.current, floors[n]). For voltmeters I compute the voltage floor once and apply WithoutNoise to voltageReading after ReadVoltmeter. I change the `haveA && haveB` condition to an early continue so the new step sits cleanly after the read.

There are edge cases to cover. -0 should come out as 0, which WithoutNoise handles by comparing the absolute value. Per the header comment, an infinite result current stands for no number and adds nothing to the floor. A value exactly at the floor counts as noise, because the comparison is `<=`. Readings above the floor pass through unchanged, bit for bit.

The test comparing against the reference meter passes must now allow the new pass to read 0 where the reference read a tiny remainder. It should accept only remainders below 1e-9 and count them, while everything else still agrees exactly. A new test should check three things. A balanced bridge should read exactly 0 on both ideal ammeters and voltmeters. Small but real readings should stay identical to the raw values from the reference. Lamps and motors should behave as they do at zero current.